The flat datafile and runtime source folders are crowded and hard to navigate. Their headers should be grouped into subfolders by concern, and this block worker test should keep building and passing against the headers' new locations without any change to what it tests.

This test covers the block worker, the pipe between blocks, and the write-behind writer. It includes datafile/block_worker.h, datafile/block_pipe.h, datafile/block_writer.h and runtime/owned_file.h by their flat paths. The headers are moving into subfolders. The pipeline pieces go under datafile/pipeline, and owned_file.h goes under runtime/dos, next to file_services.h. The old paths will no longer resolve, so the test would fail to compile. The cause is only the include paths. Nothing in the behaviour under test changes.

I could keep forwarding headers at the old locations, but the sibling files are all being moved to the new paths directly. Stubs would leave two spellings of every header. So I only rewrite the four includes. data_file_fixture.h, ruled_host_io.h and platform/host_io.h stay as they are. The build rules still need a look to make sure the new subfolders resolve from the existing include root. The test bodies stay unchanged, so a clean build and run confirms the move.